Today `velmorante --report` can only build a PDF report from a file on disk, either a captured download or a saved table. Downloads that are already kept in the download archive cannot be reported without first exporting them by hand. A user should be able to run `velmorante --report --history ID --out ARCHIVO.pdf` to print an archived download by its number. An `--archive` option should choose which archive to read. The page should show when and where the download was received, plus its checksum. A missing record or a missing archive should fail cleanly and create nothing.

Right now ParseStartupOptions declares `--report` as an option that takes a value, the source file. It hands `arguments` straight to QCommandLineParser and copies the values into StartupOptions. When a user writes `--report --history 5`, the parser would take `--history` as the report's file name. I want `--history` to replace that file. I could make `--report`'s value optional, but QCommandLineParser has no optional values. Adding a separate "report from history" option would break the spelling users expect. So I copy the argument list. When `--report` is followed directly by `--history` or `--history=…`, I rewrite it as `--report=`, giving it an explicit empty value, and parse the copy. Every other way of using `--report` stays exactly as it was.

I add two options, `--history ID` and `--archive ARCHIVO`, with Spanish help text like the other options, and register them with `addOptions`. Their values go into two new StartupOptions fields, `reportHistoryId` and `archivePath`. The parser only collects these strings. The report command has to check them: it must reject an ID that is not a positive number and fall back to the default archive path when none is given. It also has to refuse when the archive file is missing, so that reading a report never creates an empty archive. It then decodes the stored raw text and attaches the record's time received, port and sha256 so the page can show them.

A test should run the real program with no display against an archive holding one download. It should check that the PDF contains the port, the start of the checksum and a value from the data. It should also check that an unknown ID and a missing archive both exit with status 1 and leave neither the PDF nor the archive file behind.